ByteSet values cannot be copied today. Anyone who needs a second holder of the same bytes has to duplicate the whole block. The block-reuse scheme, where a freed block waits on a shelf carrying a note about where its rows came from, is hard to follow: a freed value quietly keeps its bytes alive. I want copies to be cheap and to share their bytes, as Qt's implicitly shared values do. Writing through one copy must never change what the other holders see. A cache should also be able to keep a block without it counting as a live ByteSet in liveByteSetCount.

Right now ByteSet is move-only, and the copy constructor and copy assignment are deleted. Besides the block pointer and the owned flag, each value carries a RowOrigin and a weak pointer to a BlockShelf. When reset() frees an owned block, the block goes onto the shelf if the shelf still exists. The shelf keeps only the newest block and frees the one it held before. allocate(length, shelf) hands a shelved block of the same length back, bytes and row origin included. The history-aware encodeBmp relies on that origin to rewrite only the rows changed since. mutableData() drops the origin. liveBlocks is decremented as soon as a block is shelved, even though it stays allocated.

A copy can only be made with copyOf, which mallocs and memcpys. The reuse trick also ties caching to freeing, which is the wrong place for it. What is needed is real sharing: a copy that costs a counter bump, and copy-on-write in mutableData(). Once sharing exists, whoever wants to reuse an encoded file can simply hold a copy. The shelf, RowOrigin, setRowOrigin and copyOf then have no reason to stay.

I will keep the count in a prefix just before the header. That way block() still returns the header address other code is handed, and fromConstantPool views need no count at all. The prefix size is rounded up to alignof(std::max_align_t), so the block is as aligned as malloc's own. The prefix holds two numbers: all holders, and owners, meaning holders that count as live. A block is freed when all reaches zero. liveBlocks changes only when owners moves between zero and one. A value gets a flag, m_counted, that is false for a copy made for a cache. Moves carry the flag, and reset() sets it back to true.

There are several edge cases. Copying a cache-held value goes through the ordinary copy constructor, so it becomes an owner, and if owners was zero the block counts as live again. That is right, because it is being handed out. A cache-held value that calls mutableData() on a shared block has to stay cache-held. So the fresh block from allocate is turned into a cache copy and the temporary owner then dies. Its owner count drops back to zero and liveBlocks stays balanced. Copy assignment needs a self-assignment guard and goes through a temporary plus move assignment. Pool views skip every count. isShared() is true only when all exceeds one, so a lone owner writes in place. The length check against int32 stays as it is. The malloc size just gains the prefix.

Around the class, the header comment needs to describe sharing instead of shelves. The row_history and memory includes can go, and isPoolView is no longer a member. In the BMP code the history-and-shelf overload of encodeBmp goes away. I will expose bmpFileSize(QSize) and a bounds-checked writeBmpRow on a span, so a holder of a shared file can rewrite single rows itself. Whatever calls allocate with a shelf, or copyOf, still needs a look and a rewrite.

Tests should replace copyOf with a small helper that builds a ByteSet from a span, and test pool views through a helper as well. They should pin down these points: copies share one block and count once; writing through one copy gives it its own block while the other keeps its bytes; a cache-held copy does not count as live; copying it out does count. The tests should run under ASan/LSan so a leak or double free shows up.